The phaser's continuous parameters (modulation depths, left and right frequencies, wet/dry mix) and the mod wheel and pressure are smoothed in a separate pass before the phaser runs. That adds a serial loop in front of the cascade. Smoothing should overlap with the phaser's own loop, the way the LFO already does. The audio result must stay the same.

At present the engine starts an oscillator slice, and Phaser::Process steps it inside the cascade loop, two groups ahead, so the two chains overlap. The smoothers still run on their own beforehand, as a second serial pass over the block. I want the glides stepped in the same loop. The cleanest way fits the existing Oscillator template parameter: a struct that steps the oscillator and then the glide lanes, with one instantiation for one vector and one for two. For any other count, the oscillator-only path runs. Run needs flatten so that the larger instantiation is still inlined and no call breaks the overlap.

This needs a new Process overload in the header that takes the slice. The group must expose its smoothers, and the engine must collect them into a GlideSet. There are edge cases. When the phaser is disabled, or when the slice count differs from count, the glides have to run in a loop of their own first and the slice must be emptied. A test should confirm that the output and the smoother values match the old separate-loop path.